The source is not formatted consistently. Some files wrap long lines beyond the column limit the rest of the code keeps to. Multi-line conditions break before the operator in some places and after it in others. Empty constructor bodies and trailing comments vary in layout. I want the code brought to one formatting style so reviews show real changes instead of layout churn.

In this file the code works but is laid out inconsistently. The ProjectsMgr constructor has an empty body spread across two lines. createProject puts its parameters on two lines at a different split point than the style now wants. The guard in enterProject breaks its long condition before the `||` operator. Other files have the same inconsistencies. They break before `&&`, wrap `QStringLiteral(...).arg` across lines, use long single-line calls to createProject, and use padded trailing comments. I am not changing any behaviour here, only applying one style everywhere, with the formatter as the single source of that style.

The style breaks after binary operators and collapses empty bodies to `{}`. It fills parameter lists up to the column limit before wrapping, and aligns continuation lines under the opening parenthesis. I want the formatter's exact output and no hand-tuned layout, so the next run of the formatter leaves the files unchanged. Nothing needs a new test. The existing tests still have to build and pass, since only whitespace and line breaks move. A useful check is that running the formatter again produces no changes.